calvenna-cli cannot report which build it is, so a user reporting a problem, or a script checking compatibility, has no reliable way to learn the version. Running `calvenna-cli --version` should print the program name and version and exit successfully. The help text should list this usage.

Today main takes the first word as a command name. It handles "--help", "-h" and "help" by printing PrintHelp to stdout and returning kExitOk. Any other name probably goes to Find over the kGroups tables. "--version" is not a command in those groups, so it likely fails as an unknown command. I will catch "--version" at the same point as the help aliases, before command lookup, print kProgram followed by the version, and return kExitOk. I am not adding a version command to the groups, because it is a program-level flag and should not show up in the "Commands:" listing.

The version string should come from the build through a CALVENNA_VERSION define. The build files still need to be checked to make sure they actually pass that define. If it is missing, the program should still compile and print a clear "(version unknown)" placeholder. PrintHelp's usage block needs one more line for "--version". A test should check that the output is exactly the program name, a space, the version, and a newline, and that the exit code is kExitOk.